When I edit a DATA or COMMON section through the table editor, the rewritten section loses the record count on its ENDDATA or ENDCOMMON line. Library entries carry that count. If the original end record had one, the edited section should keep it, recounted for the new section.

At present EditedDataRecords just returns DataSectionLines(table, true). EditedCommonRecords returns CommonSectionLines(fields). Neither one knows what the section looked like before the edit, so the end record always comes out bare. Library entries write "ENDCOMMON 3"-style counts, and an edit quietly drops them. The fix needs the original lines. I will pass the request's lines into both functions. The two composer lambdas already hold request.text, so they can hand it on.

A shared helper then checks whether the original last line has anything in the N1 field. If it does, the helper rewrites the new last record: the head is left-justified to kHeadLast, and the count is right-justified in the N1 width. The count is records.size() - 2, meaning everything between the head and end records. If the original is empty, or its end record has no count, nothing changes. The helper also leaves sections of fewer than two records alone. Tests should check two things. An empty original gives a bare "ENDDATA    ". A library COMMON with a count reproduces its original end line.